The Qt dialog wrappers only offer an informational message and an OK/Cancel confirmation. Some actions need a real Yes/No question, where pressing Enter must not trigger the irreversible choice, so "No" has to be the default button. Tests also can't check the dialogs the program actually shows. The file dialogs and message boxes are built and run in one step, so there's no way to inspect their button texts or icons offscreen, and no way to confirm they follow the French translation loaded at startup. Both gaps should be closed.

Right now TDialoguesQt::OuvrirFichier and EnregistrerFichier each build a QFileDialog on the stack, set it up, and call exec() straight away. Message and Confirmer go through the static helpers QMessageBox::information and QMessageBox::question. Those helpers build the box, show it, and destroy it inside one call. None of these dialogs can be looked at without being shown. The only shared piece is a tiny helper in an anonymous namespace that returns QFileDialog::DontUseNativeDialog. The interface has no Yes/No question at all, so a caller that needs one would have to misuse Confirmer's OK/Cancel with OK as the default.

My plan is to split construction from execution. I'll add a free function that builds and configures a QFileDialog and returns it in a std::unique_ptr, and a second one that does the same for a QMessageBox. Both get declared in the header next to small enums: TModeFichier for open versus save, and TGenreBoite for Message, Confirmation and Question. The TDialoguesQt methods become one-liners that build the object and call exec(). Tests can call the same builders and inspect the result without running an event loop. I'm choosing this over adding more virtuals to IDialogues because the fake used in tests already replaces the whole interface. What needs checking is the real Qt widgets, and the interface can't expose those. unique_ptr is needed because the builders return ownership to the caller. The header only forward-declares QFileDialog and QMessageBox and includes <memory>. That works as long as the unique_ptr is destroyed where the types are complete.

For the file dialog, the builder keeps exactly the current setup. It uses DontUseNativeDialog, so the dialog's texts follow the French translation loaded at startup. In open mode it sets ExistingFiles and AcceptOpen. In save mode it sets AcceptSave, AnyFile, and the default suffix. It calls selectFile only when a file name is given. Extension defaults to empty in the declaration, so open mode can leave it out, and it is only used when saving. EnregistrerFichier still passes an empty folder, as it does today.

For the message boxes, I'll set the title to applicationDisplayName, set the text, and pick the icon and buttons by kind. A Message gets Information with Ok. A Confirmation gets Question with Ok and Cancel and Ok as default, which should match what the static question() gives today. A Question gets Yes and No with No as default, which is the whole point. A switch over the enum with no default lets the compiler flag a missing case. Demander returns true only when exec() returns Yes, so closing the box with Escape counts as No.

Adding Demander as a pure virtual means every implementation has to provide it. TFauxDialogues gets a Reponses deque and a Questions list. Like Confirmer, it records the question, pops the next answer, and on an empty queue reports ADD_FAILURE and returns false.

The tests should pin down these points. The boxes built by CreerBoite have the expected icon, standard buttons, and default button for each kind, especially No as the default for Question. Their button texts come out in French. The title is the application display name. The file dialog built in each mode has the right accept mode, file mode, default suffix, and non-native option.